Panels loaded from a UI file always come up at a fixed size, because the loader locks every panel to the geometry the file gives. Panel authors need panels that the user can resize, with controls that follow the edges they are anchored to. A file whose anchor settings make no sense should be rejected at load time rather than producing a broken layout.

Right now detachPanel reparents the panel, either as a child widget or as a top-level window, then restores its geometry and calls setFixedSize with that geometry's size. That fixed size is the entire reason no loaded panel can grow. Loosening that one call in place would not be enough, because a resizable panel also needs its controls to move or stretch with the anchored edges. So I'm putting the sizing decision behind a helper in the anchors module, SetPanelSizing. It should keep the current fixed behaviour for panels that don't ask for resizing and allow growth for those that do, so existing files probably behave as before.

Anchor data comes from the file, so it can be contradictory or unusable. In loadPanelFile I'm adding an AnchorsValid check right after findPanelWidget. When it fails, the load returns UIE_BAD_FILE before collectControls runs and before root is released, so nothing leaks. Tests should cover four things: a file with no anchors still loads as fixed size, a resizable panel's size is no longer locked, an anchored control tracks a resize, and invalid anchors produce UIE_BAD_FILE.